The headless backend sources are not formatted the way the rest of the project expects. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some lines run well past the column limit, including a long map member type in the header and several function signatures and expressions in the implementation files. The headless backend header and its sources should be brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now every class in the header (HeadlessWindow, HeadlessWebview, RecordingNotifier, HeadlessBackend) writes public: and private: at column zero. The windows_ member of HeadlessBackend declares its map-of-pairs-of-shared_ptrs type on one long line. The companion source files have the same kind of drift. That includes one-line function bodies like is_main_thread and reopen, long parameter lists on register_schemes and popup_menu, and the centering arithmetic in create_window. Most HEADLESS_QUERY users are written as single-line bodies, and only some of those run past the limit.

This is probably what the formatter produces under the current configuration: access specifiers indented by two, a column limit near one hundred, and short function bodies not merged onto one line. The files were probably last formatted under different settings or not at all. I'd rather run the formatter over all the headless files together than hand-edit the worst lines. A partial pass would leave the next person's diff cluttered with unrelated reformatting. For the same reason I don't want to touch the .clang-format settings to match the old layout, because that would ripple across the rest of the tree.

Nothing semantic may change. The map type, the member order, the macro's definition apart from its backslash alignment, and the centering expressions all have to keep the same tokens. In that arithmetic the parenthesised subtraction is divided by 2, and the new line break must not shift where that division applies. The existing headless tests should pass unchanged. The only useful new check is probably a formatting check in CI, so the files stay consistent.